The end-to-end test that starts the real game window and compares its picture depends on where earlier tests or programs left the display's pointer. The editor's cursor draws its piece under that pointer, so the picture varies between runs. The pointer should be in a known place before the picture is checked, so the comparison is repeatable.

The test launches the game, finds its window with xdotool, and checks that the geometry is 1088x600. It then compares the window's colours, including the room colour and the start pad. The editor's cursor follows the display's real pointer and draws its piece wherever that pointer is, so whatever ran before decides what ends up in the grab. The in-process harness is being changed alongside this to keep its own pointer at the window's centre, 544,300, and re-apply it every frame. To keep both kinds of test seeing the same scene, I move the real pointer to that same spot.

The simplest fix is one xdotool mousemove relative to the window, placed right after the geometry check and before anything looks at pixels. I use --window so the coordinates are window pixels, like the harness's. The existing checks stay as they are. The window is 1088 by 600, so 544,300 is its centre.